The tray status icon works out its own runtime and cache folders for the PNG it writes, separately from how the rest of the GTK shell chooses those folders. The icon's picture should land in the same agreed places as everything else, so locations stay consistent and are decided in one spot.

Right now write_picture loops over g_get_user_runtime_dir() and g_get_user_cache_dir(), skips null or empty bases, and appends the identifier to each to get a folder. That duplicates folder policy that probably already lives in the shared shell/gtk/paths.hpp helpers. It also has a quirk: GLib's runtime dir probably falls back to the cache dir when XDG_RUNTIME_DIR is unset, so both tries may hit the same place. I'll include that header and build the two candidates from runtime_dir() and cache_dir(identifier) instead.

The loop keeps its shape. The runtime candidate stays empty when runtime_dir() is empty, rather than becoming a bare identifier path, and an empty folder is skipped just as an empty base was. Creating the folder, writing status-icon.png and the "no folder to write it to" fallback stay as they are. I still need to check exactly what cache_dir(identifier) returns, so the cache fallback lands where it did before. A test should unset the runtime variable and confirm the picture then goes to the cache folder. With it set, the runtime folder should win.